The tray item shows badly on some desktops. MATE draws the item's label in place of its icon, so a signed-out item with empty text draws nothing. Budgie's AppIndicator applet and GNOME's extension load the icon only by name, so they show no icon from pixmaps alone. The item should show a useful label and an icon found by name on these hosts, and still update with the running clock.

Today the header declares statusIconImages and statusToolTipTitle, so the item offers its icon only as images. Its IconName stays empty and there is no theme path. Hosts that look the icon up by name get nothing. MATE uses the label, and signed out that label is the pill's empty text. I'll add statusLabel, which returns the pill's text but falls back to "Orvane" when signed out with no text. I'll also add a StatusIconFiles class that owns a QTemporaryDir. The folder goes in the runtime location, or in the temp path when that is empty, and is laid out as a hicolor theme path.

I chose a temporary directory over installing icons into a user theme because it is removed with the object and needs no cleanup. nameFor builds a name from the face: one per clock text, with ':' replaced by '-', and otherwise signed-out, idle or running. It writes each name only once. When a new clock face is written, the previous clock's files are deleted, so the folder does not grow every minute. Besides the sized folders, one extra PNG sits at the top level for hosts that look the name up in the folder alone. An invalid directory or a failed write returns an empty name, and themePath is empty when the directory is invalid. The item then needs setIconName(name, path), and tests should check that IconName and IconThemePath read back as they were set.